The conversion, minute-line, undo and download engines report their status, progress and log messages through process-wide free functions: a shared status text, a global progress fraction and a global run log. That ties every engine to one shared reporting channel. Two operations cannot keep their messages apart, and tests cannot capture what one engine said without touching global state. Each engine should send its messages to the reporting sink belonging to the data layout it works on. The message texts and outcomes should stay the same, so users see the same Chinese status and log lines as today.

Right now the daily engine calls free functions for all of its reporting. `SetStatusText` handles the cancel notice in `ConvertDailyRange`, and `ReportF` covers the missing-file and "正在转换…" messages. `RunLog` records malformed pairs, read failures and unsafe security codes, and `SetProgressFraction` moves the bar inside `ConvertPair`. These come from `base/run_log.h` and probably from the shared-state header, so every message goes to one global place. The minute, undo and download code follow the same pattern. That is why the engines cannot be told apart and cannot be observed on their own.

The layout already moves through every engine and knows its file system, so it is the natural owner of a reporter. I give the base `OperationEngine` the reporter when it is built; the minute engine's constructor takes it from `layout.Reports()`. Engine code then calls `Reports()` with methods that match the old calls: `Status`, `StatusF`, `ReportF`, `LogF` and `Progress`. This keeps each call site a one-to-one swap, and the format strings and arguments stay exactly as they are. In the daily engine I also drop the `base/run_log.h` include, since nothing there needs it anymore. Another option is to keep the globals and add a thread-local "current reporter". That would still hide the dependency and would not work well with the worker threads in `RunOrdered`, so an explicit reporter is the better choice.

Some places have no engine to ask. The download helpers `Reported` and `ReportedWith` are free functions, so they now take a `Reporter&`, and `DownloadTransfer` gets a private `Reports()` that goes through `client_.layout_`. The curl progress callback, which is static, reaches it through `t->Reports()`. In the undo engine, the source-tree lock builds a second `DataLayout` for files outside the tree. That layout has to get a file system and the engine's reporter, or the lock's refusal would go to some default sink. I pass `RealFileSystem()` and `Reports()`, and this needs a look at the `DataLayout` constructor signature. `UndoEngine::Refuse` used to return `StatusText()`, which read back the global status. There is no global to read anymore, so it returns `message` directly. That is the same text `ReportF` would have put in the status, as long as `ReportF` sets the status the way it appears to.

I need to watch some edge cases. In `ConvertMarketDay` the missing code file still counts as a failure only when `dayHasSources` is true, and that condition has to stay as it is. In `ConvertPair` the `skippedUnsafe` lambda captures by reference, so `Reports()` inside it still resolves through `this`. In the minute engine, `Reports().StatusF` is called from the ordered callback; if the reporter is not safe to call from a worker thread, that callback has to stay on the ordering side, and I should check this. Every other caller of the removed globals still has to be migrated or compile against a temporary shim.

A test should build a layout with a recording reporter and run `ConvertDailyRange` on a missing quote file. It should confirm that "找不到文件:…" arrives as a report, that a malformed pair is logged with both paths, and that progress values are monotonic in [0, 1). Separately, `UndoEngine::Refuse` should return `kInvalid` with the exact refusal text, and two engines on different layouts should not see each other's messages.